When the robust Parks-McClellan engine designs filters with thousands of taps, the result is equiripple only at the points of the design grid. Near the band edges the extremal points crowd closer together than the grid can resolve, so between grid points the real error rises above the reported deviation. The engine still reports success. I want long designs to be truly equiripple at every frequency in the bands. The reported extremal frequencies should be the ones actually used. A design that cannot be made equiripple should be reported as a failure.

Today CRobustExchange forms the trial polynomial as a barycentric interpolant on the reference and turns it into a Chebyshev series. It then searches each subinterval between reference points for extrema. On each subinterval it fits a degree-kProxyDegree Chebyshev interpolant of the error and finds the real roots of its derivative. It moves each root to the grid point of largest error within kSnapReach. The reference lives entirely on the design grid, and convergence means no grid error exceeds the deviation by more than kConvergence. The caller then checks the coefficients with MaxGridError. So the check looks only at grid points, and that is exactly where the design has been forced to be good.

The cause is resolution. With thousands of taps the extremal spacing near band edges falls below the grid spacing. The grid solution is level on the grid but bulges between grid points. Neither the exchange nor the final check can see the bulge, because both look only at grid points.

My plan uses the fact that T_k(cos 2πf) = cos(2πkf). That makes the trial series a cosine series in f. One FFT therefore evaluates it on a uniform grid f_j = j/(2L), with about kDensePerExtremal samples per mean reference spacing. That is far denser than the extremal spacing. I store the desired value and weight at each dense point inside a band, with the first and last index per band. I bracket extrema on the dense samples. I fit a parabola through the three samples around each and evaluate the error exactly there by Clenshaw. This replaces the per-subinterval proxy and root search, which costs a great deal for degrees in the thousands. Making the design grid denser would also cost a great deal and still would not guarantee anything between its points. I will hold the two FFTs behind unique_ptr with CFft forward-declared, so the header needs an out-of-line constructor and destructor.

Results must not drift where the classical exchange already succeeds. So the first phase still solves the grid problem. Each located extremum snaps to the best grid point around its nearest one, and kSnapReach drops to 1 because the location is now accurate. Only when the grid design rises between grid points by more than kRefineTolerance of its deviation does the exchange switch to free points. Reference points then carry their own f, x, desired value and weight in SPoint. A grid index of 0 marks a point off the grid. Off the grid, extrema are located only to a few ulps of their values, so convergence uses the looser kFreeConvergence instead of kGridConvergence. Two edge cases need care. On return, iext must still hold grid indices, namely the nearest grid points when the reference has left the grid. LargestError must also include the band edges, where a parabola bracket cannot form.

The caller has to change with this. RunRobust should judge the result by exchange.LargestError() instead of MaxGridError. ExtremalFrequencies should return ReferenceFrequencies() when the robust engine was used, because iext no longer describes an off-grid reference. LagrangeNotFinite and DeviationNotGrowing now mean the arithmetic broke down before the design became equiripple, so they should report NotEquiripple. In Auto mode, when both engines fail, the classical failure's status and function should be the ones reported. The unused proxy helpers and constants in the implementation go away.

A test should design several long filters and take |H| on a zero-padded FFT at least 64 times denser than the taps. In every band, the inner lobe peaks should lie within 0.1 dB of each other. Nothing should exceed the reported deviation by more than 0.1 dB. These designs are slow, so they should carry a "long" label and stay out of the sanitizer runs.